The check command in the CLI judges field input with a different rule than the form does when the user leaves a field. A formula such as ":=..." is accepted on the form but rejected by the command. The error message is also a generic per-kind text, not the specific reason. The command's verdict should match what the form would accept.

Today RunCheck validates KIND (it must lie between 0 and 11), converts the text, and calls CheckFieldFormat with the kind, limit, s and TodayDate(). On failure it reports FormatErrorMessage(kind). That is a pure format test. The rule applied when a field is left is different: it lets formulas starting with ":=" through before any format check. Because of that, the CLI rejects input the form accepts, and its message only names the expected format for the kind, not what actually failed.

I call CheckLeaveField instead, passing the same text, kind, limit, s and date, with its two boolean options set to false. It hands back its own message through an out parameter, so the JSON carries the actual reason. Reusing the leave-field routine keeps the two paths from drifting apart, which special-casing ":=" here would not. The output still has the same three keys: ok, text and message, with message empty when ok. Tests should pin down that a ":=" formula gives ok true for a numeric kind, and that invalid text still fails with a non-empty message. I still need to check what those two booleans control and confirm false fits a standalone check.